The COLLADA importer splits every polygon of four or more corners into a fan from its first corner. That only works for convex shapes: concave faces, such as an L-shaped pentagon or an arrow, come out with triangles outside the outline and overlapping ones inside. Such faces should be split according to their actual shape, whether they come from "polygons" or "polylist" elements. Faces that cannot be placed or are not simple should keep today's fan, and the extra work must stay bounded on very large files.

Today parse_primitive collects each "p" polygon as a start tuple and a count in fans, and emits a fan directly into primitive.vertices. The first triangle takes corners 0, 1 and 2. Each later triangle repeats the first corner and the previous one, then adds the next. The triangle topology is therefore fixed before anything looks at the positions. Any concave polygon with more than 3 vertices gets a wrong split, and the generated normals computed later in the same function inherit the bad triangles.

I don't want to rework the fan loop itself, which also handles counts, bad indices and attribute lookups. Instead I'll let it run as it does now and note, for every polygon with n > 3, where its corners start in vertices and how many there are. Once all "p" elements are read, a separate pass can rebuild each polygon's corners from the fan layout. Corners 0 and 1 sit at the fan's start, and corner k for k ≥ 2 is the last vertex of triangle k − 2, at offset 3·(k − 2) + 2. The pass looks up each corner's position from the Position source and hands the points to the ear-clipping triangulator from the shared header. If it clips, the pass overwrites the fan's 3·(n − 2) vertices in place with the reordered corners. The vertex count doesn't change, so nothing downstream has to move. The pass runs before the bad-index report and before normal generation, so generated normals follow the new triangles.

There are several edge cases. If any corner has a negative position index, I have nothing to place the polygon by, so it keeps its fan. A NotSimple result also keeps the fan but is counted in not_simple, probably for a later warning. Triangulation cost can grow faster than linearly, so I take a budget from the triangulator based on read_corners, which is accumulated across primitives. I charge triangulation_steps against it through the in/out left argument. On OverBudget I set over_budget and stop, leaving the remaining polygons as fans. Every later primitive then returns early, while still adding to read_corners. over_budget_first is set when refusal is empty. How that flag and refusal feed the final report still needs a look.

I also record in primitive.clipped the start, the count and the triangle indices of every polygon that was actually reordered. Other code that pairs per-corner data with the fan order probably needs this to stay consistent. I have to check who consumes it.

Outside this function, the header needs the new member and the counters: read_corners, triangulation_steps, over_budget, over_budget_first, not_simple and refusal, plus clipped on Primitive. They must be reset per file. I also need to confirm that array_sources[Position] is always valid at the call site, since I dereference it unconditionally, and that source_element falls back to the zero default for short sources.

Tests should cover an L-shaped hexagon and a concave pentagon, in both "polygons" and "polylist". Every output triangle should keep the polygon's winding, and the triangle areas should sum to the polygon's area. A self-intersecting polygon should keep the fan and bump the not-simple count. A polygon with a missing position should be left untouched. Triangles and quads should come out exactly as before when nothing is clipped. A file large enough to exhaust the budget should stop triangulating, keep fans for the rest, and still import every vertex.